Today the library can only report a single declared conformance profile for a document. A file that carries both a PDF/A identification and a PDF/UA-1 identification in its XMP is rejected as an invalid declaration, and callers can't tell "declares nothing" apart from an error unless they inspect error kinds. We need a way to get every profile a document declares, PDF/A first and then PDF/UA, with an empty result when none is declared. Dual-conformance documents are common, so validators need to check them against each claim. Errors for a bad PDF/A or PDF/UA declaration should match what the existing single-profile query reports.

Right now declared_profile does everything inline. It returns an invalid-declaration error if the XMP failed to parse, and missing_profile_declaration if there is no XMP at all. If the PDF/A identification schema is present, it first rejects the file when the PDF/UA schema is also present. It then checks for exactly one pdfaid:part, that the part is an integer, and that there is at most one pdfaid:conformance value. Finally it maps the part and conformance letter onto one of the eight PdfA profiles. The PDF/UA branch requires exactly one pdfuaid:part, that it is an integer, and that it equals 1. The error messages are built through a local invalid lambda. Nothing outside that function can reuse the per-schema logic.

The need is a second entry point, declared_profiles, that returns a vector holding every declared profile. Its header comment promises three things: PDF/A comes before PDF/UA, the result is empty when nothing is declared and has two entries when both are declared, and an invalid declaration gives the same error declared_profile would give for that declaration alone. That last promise is the real constraint. If I copied the schema parsing into a second function, the two copies would drift apart. So I'm splitting the PDF/A and PDF/UA parsing into file-local helpers, declared_pdfa_profile and declared_pdfua_profile, each assuming its schema is present. Both public functions will call them. The lambda becomes a file-local invalid_declaration so the helpers can share it. The helpers go in an anonymous namespace because they are implementation detail, and the header only needs the new public function.

After the refactor, declared_profile must behave exactly as before. The parse-error check still comes first, then the missing-XMP check, then the "both schemas present" rejection inside the PDF/A branch, then delegation to the helpers. The fallthrough still returns missing_profile_declaration. The message strings stay word-for-word, including the optional_debug rendering of a missing conformance value. declared_profiles differs in two deliberate ways. Missing XMP, or XMP with neither schema, gives an empty vector instead of an error. Having both schemas present is no longer an error: I push the PDF/A profile and then the PDF/UA profile. A parse error still produces the invalid-declaration error with the same "XMP metadata could not be parsed: " prefix.

There are some edge cases to settle. If PDF/A is malformed and PDF/UA is fine, the function returns the PDF/A error. This short-circuit order matches the order the profiles are listed in. If PDF/A is valid and PDF/UA is malformed, it returns the PDF/UA error, not a partial list, which matches the "an invalid declaration gives the error" rule. A pdfaid:part of 1 with conformance "U" isn't a supported combination and still errors. Empty part lists fail the size check before front() is ever called, so no helper dereferences an empty vector.

Callers that currently catch the both-schemas error from declared_profile to handle dual-conformance files probably want to switch to declared_profiles. That needs a check across the codebase. The header already needs the vector include available. It probably is available through ValidationResult, but I should confirm that.

Tests should pin down the following. declared_profiles on a document with no XMP returns an empty vector. PDF/A-2b alone gives a single-entry list. PDF/A-2u plus PDF/UA-1 gives exactly [PdfA2u, PdfUa1] in that order. PDF/UA-1 alone gives [PdfUa1]. Each malformed case (two parts, a non-integer part, two conformance values, an unsupported part/letter pair, a pdfuaid:part of 2) gives an error identical to what declared_profile returns for the same single-schema document. A parse error gives the same error from both functions. Existing declared_profile tests, including the rejection of both schemas, should keep passing unchanged.